Member fields across the codebase use a trailing-underscore style (fd_, owns_, listenFd_, identity_, and so on). This clashes with the project's preferred m_-prefix convention and makes classes look inconsistent. All data members should follow the m_ prefix so the style is uniform.

In the FileLock constructor, the UniqueFd member fd_ is opened with O_NOFOLLOW and O_CLOEXEC, among other flags. It is reset if fstat fails or the target is not a regular file. It is then locked with flock LOCK_EX in a loop that retries on EINTR and resets the descriptor on any other error. None of that logic needs to change. The only problem is the member's name, which uses the trailing-underscore form that the rest of the project is moving away from. I rename it to m_fd and re-indent the wrapped open() arguments so they still line up under the longer initializer.

The rename cannot stay inside this file. The FileLock header declares the field and uses it in held(), so it has to change too. UniqueFd itself has its own fd_ to rename. NamedLock, HidNode, InstanceChannel and the local Fd helper get the same treatment so the style is uniform. Because the change is purely mechanical, I will not fold any behaviour changes in with it. The check is that everything compiles and the existing lock tests still pass unchanged. A grep for leftover trailing-underscore members is probably worth running afterwards.